The main window and the example-comment maintenance window each carry their own copy of the rich-text formatting toolbar. That means bold, italic, underline, alignment, line spacing, font name, font size and colour handlers, plus the plain-text hints. The copies drift apart and every fix has to be made twice. The windows also lean on global state, such as a static "load on select" flag, rather than on what they are given. I want both windows to share one formatting toolbar that behaves the same everywhere. Each window should receive its settings and theme from the caller, so tests can build them in isolation.

Right now Tmainform declares a full set of formatting slots. These include BtnfontItalicClick, BtnfontUnderlineClick, the three align clicks, four line-spacing clicks, FontComboBoxSelect, the font size change and drop-down handlers, and ColorComboBoxClick. The subscript and superscript slots are empty stubs. Behind these sit private helpers: ApplyFontSize, ApplyCharFormat, SetLineSpacing, MergeFromToolbar, AlignFromToolbar and ShowPlainTextHint, plus a remembered m_textColor. TForm_xtwh_pylszwh repeats much of this with its own MergeFromToolbar and AlignFromToolbar. Two copies of the same toolbar logic is the root cause.

I'll move the commands into a FormattingToolbar object that each window holds as m_formatting. Each window only wires its editor to it and supplies what is specific to that window. For the main window, that is ApplyPlainFont and a new ApplyPlainFontChoice. The second takes a char format carrying name and size, which the shared bar can call when plain text is in force. It replaces ApplyCharFormat. BtnfontboldClick and ColorComboBoxColorSelected stay on Tmainform. They run the shared commands the same way the items do, which probably keeps existing callers and tests working. I'll note that on the declaration. I prefer this to a common base class for the two windows. They already differ (QMainWindow versus QDialog), so composition is simpler.

At the same time, the windows stop pulling global state. Tmainform takes an AppContext by reference and keeps it as m_context. The example window takes a TMyTheme and keeps a copy. Its static LoadOnSelect becomes the member m_loadOnSelect, defaulting to true, so a test no longer has to reset it. Every place that constructs these windows has to pass the new arguments, and any code that referenced the removed slots or the static flag needs a look.

Tests should pin down that the shared toolbar keeps the old object names, so lookups still work. BtnCenterAlign should stay on ToolbarEdit2, FontSizeComboBox in tbFont, and ColorComboBox should keep its 字体颜色 tooltip and ColorAutomatic menu item. Triggering centre alignment must centre the text and leave the button checked and enabled. The example window's font bar must stay disabled. Main-window tests now build Tmainform from a fresh context.